The reader/writer fuzz target never exercises the event-style streaming reader. As a result, nothing checks that it agrees with the value reader. It could accept input the value reader rejects, report a different error, or emit text that differs from the canonical form. The fuzzer should hold the two readers to the same answers on every input.

Today the fuzz target reads the text into a value, runs the skipper over it, and requires the skipper to accept whatever the reader accepts. It then checks the round trip through the writer and that canonicalising is idempotent. The streaming reader in json/stream.hpp gets no such comparison. A divergence there, such as a different error message or slightly different output, would only surface in the code that uses it. The value reader is already fuzzed against the writer, so it is the natural oracle.

I'll stream the same text into a CanonicalOut sink and require three things. Success must match the value reader's success. On failure, the error's display() must equal the value reader's, and comparing display() covers position as well as message. On success, the streamed text must equal canonical_text(*value). The skipper is looser by design and only has to accept at least what the reader accepts, but the streamer must be exact. The check belongs before the early return on error so failing inputs are compared too. The header comment needs one more clause for this property.